Reading a number format code is slower than it needs to be. The tokenizer is asked for a token at nearly every character of a section, and each request goes through an out-of-line call even when the token is a single character such as a placeholder, a number mark, a date letter or a literal. For long or frequently parsed format codes this per-character call overhead adds up. The tokenizer should read these common one-character tokens without that cost. The tokens it returns must not change, including surrogate-pair literals, escapes at the end of a section and the ASCII upper-case fallback.

Today ReadFormatToken is only declared in this header. Its body lives in a source file, so every caller pays for a real call per character. The header comment says upper is either the section upper-cased character for character, of the same length, or anything else, in which case an ASCII upper case decides date letters. Quoted text, bracketed blocks, escapes, fills, paddings and single characters all go through that one out-of-line function. Most characters in a real format code are one-character tokens, so the call itself probably dominates for them.

I want to move the cheap cases into the header as an always-inlined function. The costly cases, a quoted string or a bracketed block, need the index and the block reading, so they stay out of line behind a separate declared function, ReadQuotedOrBlockToken. The alternative of inlining the whole reader would pull block parsing into every caller and bloat them. Simply marking the existing definition inline has the same drawback. Splitting on the first character keeps the hot path small: a quote or open bracket branches out, and everything else is decided right here.

For the mark tokens (backslash, asterisk, underscore) the token runs from the mark through the following character. A mark standing last in the section takes nothing: End becomes section.size() and Text stays empty. The following character may be a surrogate pair, so I need a width helper. FormatCharacterWidth returns 2 only when pos + 1 is within the text and the two units form a high/low pair. At the final position it returns 1. Literals use the same helper so a pair stays whole. The other kinds are all single ASCII characters, so for them the width is 1 anyway. The kind itself comes from a constexpr CharacterTokenKind. It checks 0 # ? as placeholders and . , % / E e as number marks. For everything else it looks at the upper-cased character: D Y M H S A make a date letter, anything else a literal. E and e are tested on c before the date letters, so they are never date letters. The upper character is upper[pos] when upper has the section's length, and AsciiUpper(c) otherwise. That needs the AsciiCase include.

The source file must lose its old definition of ReadFormatToken and define ReadQuotedOrBlockToken with the quote and block logic it already has. Any internal helpers for the one-character path there should be removed or reconciled, probably, so the two paths cannot drift apart. The old default arguments already live on the declaration in this header, and they stay on the new inline definition.

Tests should pin down the token kind, Begin, End and Text for each character class: a surrogate pair as a literal and after a backslash, a trailing backslash or asterisk at the section end, lowercase date letters with and without a matching upper view, and E/e staying number marks.